The simulated docks' store backends (clock, main loop, uuids, text, alerts, apps, catalog, launcher, files, icons) are wired by hand in several places: the sim world, the dock test world, a fuzz target and a benchmark. These should be shared so the copies cannot drift. Tests also need to build the window engine with their own session events.

Today SimWorld owns the clock, the main loop, the uuid source, text services, alerts, running apps, catalog, launcher, files and icons. Its constructor marks the main loop as the main loop. pinnedPorts(icons) lists every field of PinnedStore::Ports by hand. The same eleven-field initializer is repeated in DockWorld::startStore, in the fuzz Machine::startDocks (which passes its own Defaults) and in the benchmark's Machine::ports. I plan to move those members into a shared SimStoreBackends base. It will offer pinnedPorts(defaults, icons), so the fuzz target can reuse it with a different Defaults, and SimWorld will inherit from it. I prefer a base over composition because the call sites already name clock, mainLoop and apps as direct members, and a base keeps them working unchanged. The main-loop flag presumably moves into the base constructor, which I still need to confirm. Without it, SimWorld's constructor could not be defaulted.

enginePorts gets an overload that takes a SessionEvents&. The plain overload forwards the world's own session, and a test can then pass *events in place of building the engine's ports by hand. Tests should check that the stores built each way still load and save as before.